The LargeShare test checks whether a vanished visitor's archive download was cut short. It does this with its own inline header parsing against Content-Length, and it is wrong if the answer is chunked. It should use the shared short-ending check that the archive tests rely on, so every test judges a cut connection the same way.

In the slow-or-vanishing-visitors test, after the server is reset, I read the archiving socket until it closes. I then find the end of the head, parse it and compare the body size with Content-Length, expecting fewer bytes. That only works for a length-framed answer. If the archive comes back chunked, Content-Length is missing and reads as zero, so the check can never pass. The archive tests already had the same duplicated logic with a chunked branch, and it is now gathered into endedShort in the shared test helpers. That function treats a chunked answer as short when it lacks the final zero chunk, and any other answer as short when it has fewer body bytes than its Content-Length.

So I replace the local parsing with a single EXPECT_TRUE(endedShort(...)) on the same five-second read, and then close the socket as before. This also drops the local cut variable. The earlier expectations still need to hold: no running writer threads and no temporary leftovers. I check nothing else in this file, though it probably no longer needs parseReply or Reply directly here.